The evaluator reads printouts in pieces on several threads (the `-j` option). Cutting the text into pieces and joining stray lines and half-finished printouts back together across the cuts adds a lot of machinery that is hard to trust. I want one reader on one thread, fed from a stream in blocks. The fuzz check should keep proving that the block size never changes the rows, check messages or read errors.

Today the fuzz harness builds a `PipelineOptions` from three numbers: a thread count of 1, a piece size, and a third value of 64 times the piece size. It runs once with a 1 << 20 piece and once with a small piece, 1 + size % 61. It traps if the CSV rows, the diagnostics or the read errors differ. That compared piece splitting, where each piece's `Reader` records its lead and trailing stray lines for a later join. Once the reader goes back to a single pass, with the stray-lines report and the "no mail-in printout found" message at the end of the text, that comparison no longer fits. What I still want checked is that cutting the stream into small blocks cannot change anything. So the lambda becomes `inBlocks`, taking just a block size that it passes to `Pipeline` as the third argument. I still need to confirm that the pipeline's constructor takes a block size there and has a default, which is what the main program relies on when it calls `Pipeline(report, std::cerr)`.

I keep the same two sizes, 1 << 20 against 1 + size % 61. Blocks of a single byte are the sharpest case, because they cut lines, form feeds and header words anywhere. The equality has to hold for the rows, the diagnostics and each error's line number and message. The header comment has to say "from a stream in small blocks" rather than "in pieces".